Every start of the service writes a new Mirage log file into the Log folder, and nothing ever removes the old ones, so the folder only grows. Only the ten newest Mirage log files should remain after a start. The file being written now must always be kept, even when a clock set back makes it look like the oldest. Files in that folder that this log did not name itself, such as notes or names that only look similar, must never be touched. Each start should do this tidying on its own.

Today the trace code names a log file "yymmdd-hhmmss-Mirage.txt" on first use and creates the Log folder. As far as I can tell, nothing ever deletes earlier files, so a machine that restarts the service often builds up an unbounded pile of them. I want the tidying to happen when the log starts, so the folder is kept in check on every run, with no separate schedule.

I plan to order the files by the stamp in their names, not by file times. With a two-digit year first, the name sorts the same way as the time, and copying or touching a file does not change it. That makes a strict name check necessary. Only names of exactly the right length, six digits, a dash, six digits, then "-Mirage.txt", count as log files. Anything else stays, including "notes.txt", a stamp that is too short, and a stamp with a letter in it. The file in use counts toward the ten, but it is never deleted, whatever its place in the order. If the clock went back, its name can sort before every other file, and deleting by rank alone would remove the file we are writing to. So I keep the current file plus the nine newest of the others, and I ignore delete failures, because a file another process holds open is no reason to stop the start.

The tests pin this down with thirteen files for days 1 to 13, plus day 14 as the file in use. Afterwards days 5 through 13 and the current file should remain. When day 1 is the current file instead, days 5 through 13 and day 1 should remain. The current file is held open through OpenMirageLogFile, as in real use, and the foreign names must still exist after each case. I need std::find for the list of kept days, so the test file includes <algorithm>.

Finally, one check goes through the real path. I seed the real log folder with twelve old files whose names sort before today's, reset the registry, and call StartMirageLog. Since the folder may already hold other runs' files, the test asks only that at most nine of the seeded files remain and that GetMirageLogFilePath still exists.